The help, info and credits windows are each put together by hand in their own way. Every one builds its close button field by field, spells out its picture resource paths in full, and the help window runs its own create, show and delete sequence. A general "centre this window on the screen" routine also lives in the help window's source. The credits window should appear centred over the start window that opens it, not wherever it lands. The small windows should be built consistently, and their layouts pinned by tests, so they stop drifting apart.

Today TfrmGuida builds btnChiudi in six separate steps: text, object name, geometry, Verdana 12, the pointing-hand cursor and setAutoDefault(false). TfrmSplash repeats the same six steps with its own geometry. Both forms pass literal ":/art/…svg" strings to Picture, although the header already has an art() helper that produces exactly that path. showHelpTopic holds the form in a QPointer, fills it, calls exec() and deletes it. centreOnScreen is defined at the bottom of this file even though it has nothing to do with help.

The cause is plain duplication that each new small window copies. What pushes me to act now is the credits window. It needs to centre itself over its parent, and that calls for centring logic that the shared form code can reach. So I'm moving centreOnScreen into the shared file and building it on a small internal centreIn. Next to it I'm adding centreOver, which falls back to the screen when the other window is null or not visible. TfrmSplash calls centreOver from its showEvent, after the base class has run, so the frame geometry is known.

For the button I'm adding a shared makeButton whose font size defaults to 12. Both existing call sites keep their exact geometry and get the same font, cursor and auto-default behaviour as before. For the lifecycle I'm using a template, runOnDemand<Form>, that takes a fill callable. I could have written a plain helper taking a QDialog*, but each form needs its own setup step, such as setTopic for the help window. A callable keeps that step typed to the concrete form without a cast. I'm keeping the QPointer-and-delete pattern inside the template rather than switching to a stack object, because the form is created owned by `owner`. If something deletes it during exec(), for example the owner going away, the guarded pointer makes the final delete a no-op. I'm also adding a no-fill overload for windows that need no setup.

Once this is done the help file no longer needs QPointer or QScreen. The header, which now holds the template, has to make QPointer available, and I need to check that it does. I also need to check that centreOnScreen was not declared somewhere else as well, because it is now declared next to setFixedFrame and a second declaration would clash. Callers that relied on the old definition should still link against the moved one. I'm adding a comment on setFixedFrame's 670 by 572 call to make clear these are client-area sizes: the outer window is 676 by 598 once a 3-pixel border and a 23-pixel title are added.

The tests should pin every control of the three small windows. For each one they should check its place and size on the panel, or on the window when it sits outside the panel, and whether it shows the hand cursor. Labels sized to their text get their position checked only. For the help window that covers panContainer at (14, 16, 642, 540), the header shape, the logo, the title label, txtGuida, imgPDF and btnChiudi at (472, 490, 161, 38). The start window's remaining controls, such as btnCrea and imgApri, can be pinned too.